After the editor window is closed and opened again, the preset menu marks no preset and shows no title, even though a preset is still loaded. Reopening the window should show the current preset as selected, checked and titled in its menu, just as it was before the window closed.

When the editor opens, the first idle calls runDeferredRebuilds. With rebuildPresetMenu_ set, that function resets the flag and calls ConstructionMenuPresets, which builds the preset menus again from scratch. A menu built this way has no current index and no check marks. Nothing sets them again afterwards, so the menu shows no preset after every open until the user picks one. The simple fix is to call CheckMenuGroupe2 straight after the rebuild, in the same branch. That puts the marks back from the plugin's current state, and every path into that deferred rebuild gets them, not only the open path. Adding a separate refresh in the open handler would miss other rebuilds that go through this branch.

The test picks entry 1 and closes the window. It then opens it again with a new HeadlessFrame and runs idle once. After that it checks three things: the current index is 1, exactly entry 1 is checked, and the title shown is " Pad B". The title should come back as well as the marks, because CChoix probably takes its title from the current index.